Unpacking a large package into the work folder, and extracting it with the tool, currently pulls every stored file's bytes through the program's memory before writing them out. On a 1 GiB package this is slow and memory-heavy. Unpacking and extraction should get close to the speed of a plain file copy and stop holding the package in memory.

Today the header offers only one `createFileIn`, which takes a span of bytes. So `writeWorkFile` calls `data.data.bytes()` and writes from memory, even when the `ByteBuffer` is really a window onto the open package file. I want a second overload that takes the `SourceFile`, an offset and a length. The platform side can then copy inside the system wherever it can, and the bytes never reach user space. The header has to include `platform/source_file.h` for this. The span overload stays, because buffers that are not backed by a file still need it. The extract tool gets a matching `writeFile` that uses `copyToFile`. Its byte comparison moves into `sameBytesAs`, so comparing names does not force a load either.

After every entry is written, the package is not read again. I plan to release each distinct source file once, using a set so that shared files are not released twice, so the system can drop those pages. One edge case is a length of zero. Another is a system without an in-kernel copy, where the overload has to fall back. Tests should check that the bytes written match the entry's range exactly. The benchmark should compare against `cp` with a 1.2 ratio goal. It needs to warm the page cache first, because unpacking releases the file from memory.